When the user confirms "Print Document?" and the printer cannot be opened, for example because the output path points into a folder that does not exist, nothing happens and the user believes the document printed. The failure should be reported with a critical error message so the user can check the printer and retry.

Right now PrintDocument asks for confirmation, calls PrintRTF with the editor, dialogs::printer() and the fixed margins, ignores whatever it returns, and goes on to processEvents. A printer that fails to open therefore looks the same as a successful print. PrintRTF seems to return 0 when it cannot print, so I'll check that result and, on 0, show a Critical msgBox under the same title saying the document could not be printed and asking the user to check the printer. I'll keep the trailing spaces and line break the other messages use. Checking the return value keeps the fix inside PrintDocument, so I don't need to probe the printer separately beforehand. I still need to confirm that 0 is PrintRTF's only failure value.

For the test, I'll point the printer's output file at a missing subfolder of the temp folder, put some text in txtContent, answer Yes, and raise PrintDocument. It should pin exactly two boxes, the second with the exact text and style 16, the critical icon.